When the benchmark measures a program it runs, that program's own stdout output gets mixed in with the measurement. The measurement should be the only thing on stdout, so runs can be read or parsed without filtering out the measured program's chatter.

In `Measure`, the forked child either calls `Dump` under a `QCoreApplication` or runs `execv(argv[2], argv + 2)`. In the exec branch the child inherits the parent's stdout, so anything the target prints ends up interleaved with the measure line. I'll open /dev/null write-only and `dup2` it onto `STDOUT_FILENO` right before `execv`, which needs `<fcntl.h>`. I prefer this to closing fd 1, because then the next file the program opens could land on descriptor 1. It is also simpler than a pipe the parent would have to drain. Stderr stays attached so errors from the measured program are still visible.

If `open` fails, `dup2` with -1 fails too and output just isn't silenced, which is tolerable. The extra /dev/null descriptor stays open across the exec, which is probably harmless. I'm also adding explicit includes: `QCoreApplication` is used directly here, and the catalogue, database and connection headers are probably needed by code elsewhere in this file, so that still needs a check. A test should measure a program that writes to stdout and assert that stdout holds only the measurement.